When a project file is opened, the batch name in its header's "#" line is taken as it stands, and that name later goes into the save and delete paths. A name like "../x.ZEL", "/tmp/x.ZEL", "sub/x.ZEL", "C:x.ZEL" or ".." leads out of the save folder. Only a plain file name should be accepted. Otherwise the batch should be named from its header details, and the user told why. If even that name is not plain, the batch should be left unnamed, with a pointer to Edit Header.

Today ParseHeaderLine calls setBatchName(field(4)) with whatever the header holds. SaveData then joins BatchName() onto SavePath(), so a name with a separator, a drive prefix or ".." decides where the file ends up. I want to keep field 4 only when it is empty or passes IsPlainFileName. So "Pages 12-13.zel" stays, but "1911B3A0123..ZEL" and "..\x.ZEL" do not.

The replacement name comes from BuildBatchName. That name needs the page, and the page only arrives on the later "+PAGE" line, so I can't build it while parsing the "#" line. Instead I hold the refused name in mRefusedBatchName, clear the batch name, and do the naming in one place, NameRefusedBatch. It runs when "+PAGE" is parsed. It also runs at the end of GetProjFromFile for a header with no page line, and it must run before the HeaderIsComplete check, so its message comes ahead of the missing-details one. Clearing mRefusedBatchName first makes a second call do nothing.

The page comes from the same file, so it can be bad too, as with "+PAGE,1/../../x". The built name therefore also has to pass IsPlainFileName. If it fails, the batch stays unnamed, and I assume no save will take an empty name. The message names the refused text and then either gives the new batch name or asks for Edit Header.

Tests should cover each refused form naming 1911B3A0123.ZEL, and the no-page header giving 1911B3A0000.ZEL followed by kMissingDetails. They should also cover the bad page leaving the batch unnamed, the plain name kept, and the work file's header records being named at their "+PAGE" line.